When the Occam update cannot take the eigen path (for example with a varying cd and truncation), it falls back to a full singular value decomposition of G + 10^lambda diag(cd). When the Gram matrix G is finite and symmetric, that trial system is symmetric too, so a symmetric eigendecomposition yields the same singular values as the absolute values of its eigenvalues and should give the same truncated update. I want the fallback to use this for symmetric G, with the result matching the SVD update to tight tolerance and identical bits at any thread count. The plain SVD should remain only for G that is not symmetric.

Today `cal_doccam_svd_dcr2d` chooses between two routes. If G is finite and symmetric, cd is positive and, for varying cd, no truncation is needed, it uses the eigen path. In every other case it runs the singular value decomposition of G + 10^lambda diag(cd). So a symmetric G that cannot take the eigen path, for instance a varying cd with truncation, still gets a general SVD. The matrix there is symmetric, and I expect a symmetric eigensolver to do the same job more cheaply. For a symmetric matrix the singular values are the absolute values of the eigenvalues, so truncating on those gives the same update.

I will add a middle route. `cal_doccam_symmetric_dcr2d` decomposes the trial system with a symmetric eigensolver in `symmetric_eigen`. It returns false and leaves sigma untouched when G is not finite and symmetric, or when the decomposition fails. The SVD then stays the last resort. In the state, the single `usable` flag currently means "finite, symmetric and decomposed". I will split it into `symmetric`, meaning G is finite and symmetric, and `usable`, meaning H was decomposed. The trial route needs symmetry even when H's decomposition failed or does not apply. Other code that reads `usable` still needs a look.

There are several edge cases. The trial matrix can have negative eigenvalues, so truncation and ordering must work on absolute values, and each vector's sign must be handled. The eigenvalues come back ascending, which is not the descending-singular-value order the SVD gives. The decomposer must also give the same bits on any thread count, even when the back transformation is split across several column blocks. `UpdatesDoNotDependOnTheThreadCount` already relies on that property for the whole update.

For the tests, the existing case `EigenPathGivesTheUpdateOfTheSvdForVaryingCd` currently demands `chosen` equal `svd` exactly in the branch where the eigen path does not apply. That cannot hold any more. Instead, the first 40 entries of `occam::state.betak` should match `beta_svd` to 1e-9 of `bmax`, and each conductivity should match the SVD's to a relative 1e-9.

The decomposer also gets its own test. I will build a symmetric matrix of order 300 from 40 rank-one terms with weights 10^(-k/4), plus 1e-9 on the diagonal. That spreads the eigenvalues over ten decades and leaves a tight cluster. I decompose it once on 1 thread and once on 3, and require identical q and mu from both runs. I then check that the eigenvalues are ascending. On a sample of columns I check that A q matches mu q to 1e-12 times the largest entry, and that the columns are orthonormal to 1e-12.